The diff stream generator has two limits. It always matches with one fixed threshold for when a new control step pays off, and it compresses the control, diff and extra blocks with identical LZMA2 settings. Neither suits every input. It also cannot be told that some new bytes already correspond to known old bytes, such as executables reassembled into the old data, so it has to search for matches it could be given. I want three things: a choosable threshold, a way to try several values and keep the smallest stream, and per-block compression tuning. I also want a headerless diff that takes given anchor regions as they are and matches only the bytes between them against a prefix of the old data. It should have a fast mode that only estimates the size.

Right now `Matcher::run` does everything in one pass. It sorts all old bytes with divsufsort, scans the new bytes, and writes each control triple directly. The seek in each triple is computed relative to `lastPos + forward`. At the end it frees the suffix array. The threshold is the constant `kMinGain` of 8. `GenerateDiffStream` checks the arguments, runs the matcher and writes the blocks. Each LZMA2 block gets only `kDiffBlockDictionary`. Because sorting, matching and writing are fused, I cannot reuse one suffix array for a second threshold, and I cannot put externally known copy steps into the stream.

I'll split the matcher into `sort`, a `run` over a new range `[begin, end)` that starts from a given old position and takes `minGain` as a parameter, and `release`. Triple writing moves into a `ControlWriter`. It accepts steps at absolute old positions and turns them into relative seeks when the following step arrives. That way matched stretches and anchors, which can jump anywhere in old, compose without the matcher knowing about them. A step with zero copy only adds its extra bytes to the pending step. The first step at old position 0 writes nothing yet. `finish` flushes the last pending step with a zero seek. Inside `run`, `m_newSize` becomes the range end, so `longestMatch` never reads past the current gap. A separate `searchSize` limits the suffix array and the binary search to a prefix of old, while the forward and backward extensions may still use all `oldSize` bytes.

For choosing among thresholds, `GenerateSmallestDiffStream` sorts once and runs the matcher once per value. Each candidate is ranked by a fast compression of its stream, and only the winner is compressed properly. With a single value there is no estimate pass: its estimate of 0 beats `SIZE_MAX` at once. `GenerateDiffStream` keeps its signature, gains a defaulted `minGain`, and becomes a one-value call. An empty list fails. Compressing every candidate in earnest would be simpler, but it would multiply the expensive encoding for no gain. The same fast path serves the anchored function's `estimate` flag.

Each block gets its own tuning. The control varints get little literal context. The diff bytes, mostly zeros, get no literal context and the longest LZMA nice length, 273. The comments record measurements behind this: 3 to 10% smaller diff blocks for roughly twice the encoding time. The extra block keeps the defaults, since dropping position bits there costs up to 2% on large pairs.

The anchored variant rejects anchors that are out of order or out of bounds, and `searchSize` larger than `oldSize`. It sums the gap bytes, and when the anchors cover everything it passes a search size of 0, so no suffix array is allocated. Between anchors it runs the matcher from the old position just behind the previous anchor with the default gain. Each anchor becomes a writer step with no extra bytes. A zero-length anchor merges harmlessly. It never writes a header. The callers in the ensemble patcher need to record anchors while assembling programs and call the new entry points. The header gains `<vector>` and the declarations.

Tests should round-trip anchored diffs, reject overlapping anchors, and keep the existing round trips passing through the wrapper. The fuzzer should gain an anchored mode: one anchor from the second half of old to the middle of new, with a search prefix of half the old size.